The asset generator encodes PNGs through its own helper, `PngEncoding`. That keeps the encoder out of reach of the rest of the codebase. PNG encoding should be a shared platform media facility, so other code can use one encoder and the asset-generation code stops owning a private copy.

In this file, `launchPicture` draws the launch picture. It draws the meadow scene, decorations and centred Chinese and English titles onto a canvas, then returns `PngEncoding::encode(*canvas.finish())` using the `assetgen/PngEncoding.h` header. The encoder is in the wrong layer: it is general-purpose and works on `platform::BitmapData`, so it belongs with the other platform media code. I am moving it to `platform/media/PngEncoder.h` as `platform::PngEncoder`. Here that only means switching the include and the qualified call. The bytes returned should be the same, provided the encoding logic moves unchanged.

I could keep a forwarding alias in assetgen. Instead I am updating every caller so there are not two names for one thing. The picture writer also calls the encoder, and its `writePicture` now takes the bitmap by const reference. That suggests the new `encode` accepts a const bitmap, which I still need to check. I also need to grep for any remaining `PngEncoding` users. A test should pin that encoding a known bitmap gives the expected PNG bytes, so any behaviour change from the move shows up.